Many places in the code turn a double amount into whole cents, each with its own helper. Some guard against non-finite values and some do not, and they may round typed decimals like 2.675 or 1.005 differently. The test helper is one of these. Every spot, tests included, should round amounts to cents the same way so the expected values in tests match what production code computes.

In this test file the fixture's static Cents helper computes std::llround(amount * 100.0). Other translation units have their own copies. Some check std::isfinite first, others do not, and none of them bounds the result. A test that checks what the panel stored in ACCONTO or in the totals through this helper could therefore disagree with the money code by a cent on amounts whose binary form sits just under the half, or could misbehave on huge values. I want the fixture to go through the one shared money::Cents and stop doing its own arithmetic. I keep the static Cents wrapper so the call sites inside the fixture stay the same, and I include money.h.

Production code drops its copies in favour of using money::Cents, and the money tests pin the behaviour down. These cover half-away-from-zero rounding of the typed decimal (2.675 gives 268, 1.005 gives 101), clamping to kMaxCents, and NaN giving 0. I also drop a stray blank line after the namespace opening.